Recordings checked in the browser go straight into a check, with no test of their rate or channel count. Only the command-line file reader refuses an unsupported layout. The browser path should refuse the same recordings, with the same message, instead of starting a check it can't handle.

At present the bounds live only in the recording-file reader. `check_format` compares `info.samplerate` against `lowest_rate` (from `lowest_conversion_rate`) and `highest_rate` (192000). It also requires 1 or 2 channels, and it builds the refusal text inline before calling `fail_opening`. The browser entry `check_start` calls `start_check` directly. A three-channel recording there would index past `check_session::channel`, which has two entries. A rate outside the range would reach timing code that assumes the conversion's lowest rate.

I am moving the rate constants into the check session code. I am adding a function that returns the refusal text, empty when the layout is acceptable. `check_format` keeps its own `fail_opening` call, and `check_start` returns the text to JavaScript. I am also naming the channel limit and using it for the array size, so the check and the storage can't drift apart. The JavaScript caller probably needs a look, so it shows the returned text and doesn't feed samples after a refusal. Tests should pin down the exact bounds: 192000 and the lowest rate are accepted, and one past either is refused. Channel counts of 0 and 3 should be refused, and the message text should match.